The zrvtool bench command assembles its JSON output by hand. The play and drag timings get the cache peak and peak resident size by cutting the final character off an already-serialized object and pasting more text on. That only works while the timings text is a non-empty object ending in a brace. The step timings are built a different way again. Bench should produce its output the same way the other zrvtool commands do, with values that always form valid JSON, consistently rounded decimals, and one object per line. Scripts that parse the numbers can then rely on them.

Right now `WithCachePeak` takes the serialized timings string and drops its last character with `json.substr(0, json.size() - 1)`. It then appends `,"cache_peak_bytes":…,"peak_resident_kib":…}` with `std::to_string`. This works only when the input ends in a closing brace and already has at least one member. An empty object would come out as `{,"cache_peak_bytes":…`, which is not JSON. An empty string would underflow `size() - 1`. `StepTimingsJson` uses the chained `JsonObject::Add` builder and returns a string, and every branch of `RunBench` prints with `std::printf("%s\n", ….c_str())`.

The underlying need is that bench still treats JSON as text, even though the audio, wrap, hash, events and seek commands are moving to a structured value. That value comes from `json_output.h`, supports `json["key"] = value`, and is printed with `PrintJsonLine`. Once everything holds a value, adding fields to the decode timings is a plain member assignment and not string surgery. So I'll change `WithCachePeak` to take a `Json` by value, set `cache_peak_bytes` and `peak_resident_kib`, and return it.

I could keep `JsonObject` and give it a way to merge or extend an existing object. That would fix only this function and leave the tool with two JSON paths. Moving bench onto the same value type and printer the other commands now use is cleaner. The include switches from `json_writer.h` to `json_output.h`.

For the fields themselves, `cache_peak_bytes` stays an explicit `uint64_t` cast of `PeakBytesHeld()`. `peak_resident_kib` is the `long` from `PeakResidentKiB()`, which is still 0 when `getrusage` fails. The decimal fields `forward_median_ms`, `backward_median_ms` and `ratio` go through `Rounded`, as the doubles do in wrap and audio. The ratio guard stays: it is 0.0 whenever `forwardMedianMs` is not positive, so no division by zero can reach the output. `steps` and `refused` are assigned directly. The exit logic is unchanged: `refused >= 2 * steps` and zero decoded frames still return `NothingDecoded()`.

This depends on `DecodeTimingsJson` returning a `Json` and not a string, since both its direct print and the `WithCachePeak` call need that. That function lives with the decode timing code and has to be converted in the same step. Whatever it does with its own doubles should probably use `Rounded` too. I also need to check whether the new printer keeps insertion order. If it sorts keys, the order of fields in bench output changes, which matters for anything comparing whole lines rather than parsing them. The exact number formatting of rounded doubles against the old builder also needs a look for the same reason.

A test should run bench in each mode (raw and viewer decodes, `--steps`, `--drag`, plain play), parse each printed line as JSON, and check it is a single object. It should confirm that play and drag output carries `cache_peak_bytes` and `peak_resident_kib` alongside the timing fields. It should confirm that step output has `steps`, `refused`, both medians, `ratio` and `cache_peak_bytes`. When no forward steps succeed, `ratio` should be 0. The median values should show the rounding the other commands apply.